When a file name is shown in a message, C0 controls and DEL are escaped, but multi-byte characters that a terminal also acts on pass through as they are. C1 controls (U+0080 to U+009F) can be taken by some terminals as an escape sequence, with U+009B starting a command. Unicode's bidirectional controls reorder the text around them, so a name can look like something it is not. Names holding any of these should be quoted and have those characters escaped, just as C0 controls are now, so the message shows exactly the bytes of the name.

Today `isControl` takes a single byte and is true for bytes below 0x20 and for 0x7F. `nextPiece` escapes a piece only when it is invalid UTF-8, a one-byte control, or a quote or backslash inside quotes. `putMessageName` decides whether to quote the name at all by checking `size == 0 || isControl(s[i])`. A valid two- or three-byte character is never treated as a control, so C1 controls and bidi marks are copied straight into the message.

I want to make `isControl` look at the whole character: the start pointer and the size that `utf8Size` already worked out. That is simpler than decoding to a code point, because the sets I need are small and fixed in UTF-8. U+0080 to U+009F are C2 followed by 80..9F. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and 8F. U+202A to U+202E are E2 80 AA..AE. U+2066 to U+2069 are E2 81 A6..A9. No four-byte character is in any of these sets. Since `utf8Size` has already rejected overlong and malformed forms, matching on the raw bytes is exact. The quote and backslash check in `nextPiece` no longer needs a `size == 1` guard: a multi-byte lead byte is never `'` or `\`, so checking `s[0]` alone is enough.

For escaping, I am not adding a new path. `nextPiece` already sets `piece.taken = 1` and writes a named or octal escape for the first byte. The next bytes are continuation bytes, so `utf8Size` returns 0 for them and each is escaped in turn. A control of several bytes therefore comes out as one octal escape per byte, and those pieces stay whole when the name is cut. I will note this in a comment so nobody mistakes it for a bug. The quoting scan in `putMessageName` has to call the new form too, or a name whose only odd character is a bidi mark would not be quoted.

Tests should check that U+009B, U+0085, U+061C, U+200E, U+202E and U+2066 each force quoting and come out as per-byte octal escapes. Neighbouring characters should stay unescaped: U+00A0, U+200D, U+2010, U+202F, U+2065 and U+206A. The existing C0 and DEL cases should behave as before, and cutting a long name should never split a multi-byte escape.